The shell combo box can be linked to a directory tree and a file list at the same time, and the tree can be linked to the same list. Nothing checks that this three-way linking actually works. A move in any one of them should bring the other two to the same folder, and each change should be reported once, not echoed back and forth. Freeing the tree while the combo still points at it must leave no dangling link, so the combo and list keep working.

The ShellCombo tests cover only the pair. Choosing an item in the combo moves the list, moving the list moves the combo, and unlinking makes the combo stand alone. The tree view is another party in the same web. The combo takes it through SetShellTreeView and the tree takes the list through its own SetShellListView. With three controls each able to push its path to the others, the likely failures are re-entrancy and repeated notifications. The tree sets the list, the list pushes back to the combo and the tree, and so on. So I want a test that drives each control in turn and counts the events.

The test builds a combo, a TskSkinDirTreeView and a TskSkinFileListView on the fixture form and links all three. Then it moves each one in turn. Setting the tree to Home/music must bring the combo's selected folder and the list there, with exactly one OnPathChange from the list and one OnChange from the combo. Selecting combo item 1, which is Home, must move both the tree and the list, and the list must report only one more change. Setting the list to Home/docs must carry the tree and the combo along, again with one more list change. Those exact counts are what catch an echo loop.

The last edge case is lifetime. After the tree is deleted, selecting combo item 0 must still move the list to "Desktop" without touching the freed tree. That relies on the combo dropping its tree pointer when the tree is freed, probably through free notification, which I still need to confirm. The test file also needs the SkinShellTreeView header.